When the port is closed at a status poll tick, for example after a failed monitoring loop or after real-time output ends, the tick skips its 16 and waits for the next request to reopen the port. The tick's status request is lost. The tick should open the port itself and send the 16.

The realtimeOutputEndedFirst test describes today's behaviour. Real-time output ends before the request. A tick never runs inside another wait, because one there would stop the single wait timer under it. The next tick then finds the port closed and skips the 16, so only the request's 13 goes out. A failed monitoring loop leaves the port in the same closed state, so polling probably goes quiet until something else opens the port. I want the tick to open the port for its own 16 rather than rely on the request to do it. Leaving the skip in place would keep the status request lost.

The rule that a tick never runs inside another wait stays, and so do the checks that nothing was received during the wait. After the wait, the test should expect two bytes, 16 then 13, at the position it recorded. It should also keep checking that real-time output is inactive and that no messages were raised. The poll code's closed-port branch still needs a look.